Rebuilding an added or patched file while applying a patch holds the whole new content in memory before it is written. Large files therefore cost as much memory as their size and can fail outright. Each rebuilt file should instead go to disk as it is produced, with no partial file left behind on failure.

Today the file system interface offers only WriteNewFile, which takes the whole buffer at once. So Rebuild fills a std::vector with the decoded delta or the inflated payload and hands it over in one piece. I want the interface to let a new file be written piece by piece. It should be created exclusively, like WriteNewFile, so it fails when the path exists. It counts as on disk only once Finish returns true, and if it is destroyed before that, it removes what it wrote. That contract keeps the old guarantee that nothing half-written survives a failure, even on early returns such as a stop or corrupt input.

I am adding the class to the header with a non-pure default. The default gathers the pieces and calls WriteNewFile at Finish, so any other implementation keeps working, though that default is still whole-file in memory. The Windows and std backends override it, and their WriteNewFile becomes a thin wrapper around the new path. The header needs <memory> for unique_ptr.

Tests should cover these cases:
- Creation fails on an existing path.
- Destroying a file before Finish deletes it.
- A successful Finish leaves exactly the written bytes.
- Zero-length writes work.
- A write failure during Rebuild is reported as an I/O refusal rather than out-of-memory.